Overriding a provider on a container only works if the override is set before anything has read that provider. If a screen or test has already used the provider, a later override is ignored, and the old builder keeps producing values. That matters now that services such as the secure store and the backend client are meant to be swapped per container through overrides instead of process-wide singletons. A test must be able to replace a service after it has been used, and the existing instance should then rebuild with the replacement. Listeners that are already subscribed should stay subscribed and receive the new value.

Each provider kind decides on its builder once, when the container creates the element. BuilderProvider's createElement calls c.overrideFor<Builder>(this) and passes either the override or builder_ into the Element, and that choice is fixed from then on. The family version, createMember, copies the chosen builder into a lambda that appends the argument. The state provider captures the initial value, and the notifier provider and its family capture factory_. The element keeps whatever it was given, so anything that later rebuilds it still calls the old builder.

That is the bug. An element can outlive the moment an override is registered, so resolving the override at creation time is too early. The test setups are moving from SecureStore::setInstance to overriding secureStoreProvider and backendClientProvider on the container. With that approach, any read made before the override leaves the real service in place.

One option is to make overrideWith throw the existing element away so the next read creates a fresh one. I don't want that. Listeners subscribe to the element, so a listener registered with listen(..., true) would be left on a dead element and never see the new value. Keeping the element and rebuilding it in place keeps subscriptions intact, but only if the builder it holds picks the override at call time. So each provider will give its element a small forwarding callable that captures this and &c. On every invocation it asks overrideFor and calls either the override or the default. Family members also capture arg by value and pass it last, as now. The state provider builds a StateController from either the overridden or the default initial value. For the plain builder and notifier providers I wrap the lambda in Builder explicitly so the Element receives the same std::function type it gets today.

Capturing this and &c means both the provider and the container must outlive the element. The container owns its elements, and the element already takes &c, so that should hold. Providers are probably long-lived globals, but I still need to check that no provider is a temporary. The lookup now happens on every build rather than once. That is a map lookup on a path that is already doing real work, so it is fine. Something still has to trigger the rebuild: the comment I'm adding says overrideWith starts one. I need to confirm that overrideWith really invalidates an existing element and schedules a rebuild, and add that if it doesn't, because late binding alone changes nothing until the next build.

Once this works, the tests can drop the global store. The login page and auth end-to-end tests override secureStoreProvider on their containers and construct SavedAccountsService from the store they hold. I'll also reflow the FutureProvider alias onto two lines while I'm in the file.

The test should cover both kinds of provider. For currentUserIdProvider: subscribe with fire-immediately and see nullopt, then override it, then check that read returns "tester" and that the listener also received "tester". For the messagesProvider family: read the notifier for "g" and see groupId "g", then override the factory, then check that the same member now reports "g-fake". That pins down in-place rebuild, listener continuity, and argument forwarding for families.